A PrintDocument request carries its document as a base64 string, often hundreds of kilobytes or more. Today the host reads the whole frame, keeps that string as text, and only afterwards decodes it into bytes, so at its peak it holds the full base64 text. I want long documents to cost roughly their decoded size while the frame is read. Nothing visible may change: the printer must receive exactly the same bytes, and content that is not valid base64 must fail with the same "parse document content" error as it does now.

Right now `ParseStream` already holds string literals of at least 64 KiB outside the parser and hands their text to the value builder. The result is an ordinary string value. `Read` copies it into a `std::string`, or base64-decodes it into `Bytes`. The raw printer path then runs `base64::DecodeInPlace` on `Content`. Decoding in place does not lower the peak, because the whole base64 text is alive before any decoding starts. The fix is for the stream reader to decode a long literal while it arrives, so that only the bytes are ever stored, at about three quarters of the text's size.

The JSON value type already has a binary kind (`is_binary`, `get_binary`), so a decoded literal can be stored as a binary value without a new tree type. I will give it one fixed meaning: it stands for the string that is the base64 text of its bytes. Then every reader in this header has to follow that meaning. Reading into `std::string` re-encodes it through `BinaryText`. Reading into `Bytes` copies the bytes directly and skips decoding. `Raw` and `Tree` write it out through a new `Dump` instead of `dump()`, so that it appears as the quoted string. This only holds up if re-encoding gives back exactly the original characters. So I will convert only strict base64, meaning padded text with no stray bits that `base64::Decode` accepts. As soon as a held literal stops being strict, the reader restores its text and keeps it as a string. That way the later decode fails with the same message as before.

I don't want every long string converted. A long field that only happens to look like base64 would pay for a decode and a re-encode for nothing. So the choice belongs to the record being read. A plain function pointer, `KeptAsBytes`, gets the keys that lead from the top value to the string, outermost first, and only through objects. `KeptAsBytesOf<T>()` takes a static member with that name, or returns null, so records that never ask are unaffected. I am choosing a function pointer over a `std::function` so that it can be worked out at compile time from the type. `ParseStream` gets this as an optional last argument, and errors and their positions must not depend on it.

Several other places have to change with this. `Host::OnMessage` has to pass `KeptAsBytesOf<T>()`. The document's request record has to declare its choice. It should probably match the keys without regard to case, since "RequestData" and "CONTENT" have to work as well. The raw-printer path should take the bytes from a helper rather than decoding `Content` in place. Any other code that calls `dump()` or `is_string()` on a tree it received probably needs a look, so that it treats binary values as their text.

A test through the built host should send long documents whose lengths cover each remainder modulo three, plus one with differently cased keys, and check that the printer receives the same bytes. It should also cover content that is not strict base64. That means a stray character in the middle, a missing last padding character, an extra trailing character, and stray bits before the padding. Each of these should get exactly the error text `base64::Decode` gives, and nothing should be sent to the printer.